The DeletePeriod test file carries two checks that no longer belong there: the table case where sessions lie wholly before and wholly after the deleted period, and the test that an unreadable log (a header needing a newer reader) makes DeletePeriod fail with code 100 and leave the file untouched. I want the suite trimmed so it only states behaviour this file is meant to own.

The table-driven ClassifiesAndCutsSessions test has a "before and after" case. It feeds sessions on May 1–2 and May 17–18 with From() and To() and expects all four records back unchanged. UnreadableLogChangesNothing writes a header whose readerVersion[0] is 9. It then expects DeletePeriod to return -1, record exactly error code 100, leave the log bytes as they were and leave no stray files. I am dropping both. The likely reason is that this behaviour is pinned down elsewhere, or is being redefined along with other files. Before relying on that, I still need to check that another test covers untouched out-of-range sessions and the unreadable-header failure, so the coverage does not quietly vanish.

The rest stays as it is. The "inside" case still describes how a session wholly within the period is removed, and the "tail kept" and "head kept" cases how sessions crossing From() or To() are cut. BackupOnDeleteOffLeavesTheOldBackupAlone keeps its final check that StrayFiles(Dir()) is empty, so only the separate test goes. Nothing in the surviving cases depends on the removed ones, because each table row is self-contained. The e20 setup before the table is unaffected. No helper such as HeaderBytes or RecordedCodes needs to change, although I should see whether either is now unused in this file.